After a Detect, the ID word the engine reports is only kept when the chip matches a known model. When the socket reads as empty or the chip is unknown, callers get no word, or a stale one from an earlier run. Callers such as the command-line tool need the word that was actually read in every case, and 0 before any read.

Today checkDeviceId stores detectedWord_ only in the Detect branch that runs after the other model's device IDs are parsed, next to detected_ and the "found part" status. Any path that returns before that point in a Detect run leaves detectedWord_ untouched. Those paths are probably the empty-socket and unknown-chip cases. startOperation resets detected_ for a new Detect but not the word, so detectedWord() can return the previous run's value. I'll record the masked word as soon as it is computed, whenever operation_ is Detect, and drop the later assignment. That single early store covers every exit without repeating the assignment on each return path.

In startOperation I'll also reset detectedWord_ to 0 alongside detected_, so a Detect that never reaches the read reports 0 rather than stale data. The header comment on detectedWord() needs to say this. Tests should cover three cases: an empty socket and an unknown ID each yield the word that was read with a zero model, and a second Detect starts from 0.